When the X11 display goes away or another program destroys the chat window, the dock's settings can be lost. A change such as a new dock width waits half a second before it is written to the support folder. If the process ends during that wait, the change is never saved. Settings that are still waiting should be written out when the process ends this way. Support file paths (dock.log, dock.json and the others) should also come from one shared helper instead of being built by hand in each place.

Today `start` builds the controller, wires the tracker's wake-ups, and returns a `Dock` that holds only the shared controller and the wakeups. The controller schedules its settings save (`save_at`) and performs it on a later `update`. Nothing outside the controller knows what is pending. When the display disappears, the xlib layer probably ends the process without returning to the loop, so the delayed save simply never happens. The log path is also built by string concatenation from `folder`. I want to route it through `instance::support_file`, as the settings, updates and account code will do.

The fix is a copy of the pending settings that lives outside the controller. I'll give `Dock` a shared `Unsaved` record holding the folder, an optional `DockSettings`, and a mutex. `keep_unsaved` borrows the controller. It stores `c.settings()` in the record when `c.save_at()` is set and clears it otherwise, so the copy only exists while a save is outstanding. `Unsaved::save` locks and writes when both folder and settings are present. I'm not trying to reach into the controller from the dying thread, because that could run during a borrow or with the controller half torn down. A plain copy behind its own mutex can be saved from any thread. `saver()` captures only the `shared_ptr<Unsaved>`, so the handler passed to `x11::xlib::set_last_words` keeps nothing else of the dock alive. In `start` I need to copy `folder` into `kept_in` before it is moved into the controller. I also call `keep_unsaved` once right away, and the application loop will call it after every frame.

A test should pin down two things. First, after `set_width(400)` and `keep_unsaved`, `save_unsaved` writes `dock.json` with width 400. Second, once the clock passes the delay and `update` has saved, the kept copy is cleared, so `save_unsaved` leaves a deleted `dock.json` absent.